Unsaved gradebook changes are lost when the program crashes or is killed. The program should write recovery copies at an interval the user chooses in the display options, where zero means never. That choice has to persist between sessions like the other settings.

The settings reader and writer in this file cover sections such as letters, grades, view and font, but nothing about recovery. So a chosen interval would reset at every start. I'm adding a "Recovery" section with an "Interval" key. ReadSettings reads it through ReadInt with bounds 0 and kMaxRecoverySeconds. WriteSettings writes it with std::to_string, next to the font entries.

The edge case I care about is an out-of-range value in the store. It has to fall back to the default of 60 seconds. It should not be clamped to 0, which would mean never, or to some tiny value that copies constantly. I'm assuming ReadInt leaves the field untouched when the value is out of range, as it probably does for the other integer settings, but that still needs a check. I'm leaving ReadLegacySettings alone, since the old format has no such key. Elsewhere, the display page gets a spin box, and the form gets a setter that clamps and emits a change signal. Tests should round-trip the value, check that an out-of-range or missing value gives 60, and check that 0 survives as "never".